The notebook window test writes the remembered switch settings into the shared Qt test-mode settings location. That location is per-user and persistent, so values leak between runs, and two runs at the same time can disturb each other. Each run should start from a private, empty settings store that is thrown away when it finishes, so results stay deterministic.

Today initTestCase only turns on QStandardPaths test mode and creates kOutDir. The switches test then checks that the Morvela QSettings file name contains ".qttest" before reading each row's settingsKey. Test mode puts settings in a fixed test directory under the user's home, which is not cleared. A value written by an earlier run can satisfy or hide a comparison, and parallel runs share that one file. I keep test mode on for the other standard paths. I also point QSettings at a QTemporaryDir member, through QSettings::setPath for NativeFormat and UserScope, so every run has its own directory that is deleted afterwards.

Because the directory lives as a member of the test object, it exists before initTestCase and lasts for every test. I verify isValid before using it. On Windows, NativeFormat probably means the registry, so setPath may not redirect it there; that is worth checking. The assertion should now require that the settings file name starts with the temporary directory's path. That confirms the redirect really happened before any stored value is compared.